Today the maps have no way to be pointed at a tile server for a single run, so they cannot show real ground tiles during development or testing. A launch option is wanted that takes an http(s) tile URL with {z}, {x} and {y} placeholders. A malformed value should be rejected at startup with a clear message, so the mistake does not surface later as blank maps.

LaunchOptions::parse already walks a spec table. For each option it reads the value from the QCommandLineParser into a LaunchOptions field, normalising where it needs to, as it does when it appends a slash to the API base URL. It bails out through fail() with a message when a value is wrong. I'll add a "tiles" entry to kSpecs beside the other file and URL options. The trimmed value goes into a new tileUrlTemplate field. Rather than repeating the URL rules here, I'll call MapView::isTileUrlTemplate. It checks that the value holds {z}, {x} and {y}, then puts numbers in their place, because braces are not URL characters. It then parses the result strictly and asks for a host and an http or https scheme. Parsing and the map view then agree on what is accepted. The cost is an include of the map header in the launch-options code.

The error message quotes the bad value back and states what is expected. Only parsing belongs here. Startup still probably needs to pass the value to MapView::setDefaultTiles with a fetcher, and that needs a look elsewhere. Tests should cover a valid template, a missing placeholder, a non-http scheme, surrounding whitespace being trimmed, and the absent option leaving the field empty.